Numbers formatted through our bounded formatting helper currently follow the application's locale. Qt switches to the user's locale, so under German and similar locales decimals come out with a comma instead of a point. Formatted numbers should read the same whatever locale is active.

BoundedVFormat hands the caller's format and va_list straight to std::vsnprintf and then handles a negative result by emptying the buffer. vsnprintf takes its decimal separator from the current LC_NUMERIC. Qt sets the process locale from the user's environment, so a "%.2f" can produce "1,50" on some machines and "1.50" on others. That breaks anything that expects stable text. Calling setlocale globally is not an option, because it would change the locale for the whole process, including Qt and other threads.

So I'll build a "C" LC_NUMERIC locale once with newlocale, stored in a function-local static, and switch to it with uselocale only for the vsnprintf call on the current thread. Afterwards I restore the previous locale. If newlocale fails, I skip the switch and format as before. The restore has to happen before the written < 0 early return. A test should set a comma-decimal locale and check that a float formats with a point.